The test UI double still mirrors the old progress interface: it records created and destroyed progress windows, percent texts, bar values and event pumps, and it fakes program exit by throwing. Long operations no longer report progress through the user interface, and they no longer terminate the program from inside the core, so that part of the double no longer matches anything. Tests still need to see which item texts an operation reports while it runs.

Right now ScriptedUi overrides progressCreate, progressSetItemText, progressSetPercentText, progressSetBar, progressDestroy, processPendingEvents and terminateProgram. Each one bumps a counter, appends to a vector, or throws ProgramExit. Those hooks are leaving the UserInterface, and progress is moving to a JobControl that an operation updates as it runs. The terminal UI already follows that shape. It takes a JobControl in watch(), draws from the control's snapshot inside a listener, and has no terminateProgram. The double has to drop the same overrides, along with ProgramExit, the percent and bar vectors, the counters and progressOpen(). Otherwise it won't compile against the slimmer interface.

Tests still assert on item texts, so I'm keeping itemTexts. It will now be filled from a JobControl member named control that tests pass to an operation. In the constructor I register a listener with a 0 ms interval, which I take to mean every update reaches the listener. On each call it reads snapshot().item, skips empty strings, and pushes the text only when it differs from the last one. That gives an ordered list without repeats, even if the control fires many times for one item. It probably relies on operations running their job inline, as the header comment says, so nothing here takes a lock. A test should check that an operation run with ui.control leaves the expected item texts in order, with no duplicates and no blanks. Any test that used progressOpen, bars or ProgramExit still needs rewriting.